Several dashboard test sources don't follow the project's formatting style. Include lists are out of alphabetical order: project headers like viewer_aware_screen.h and panel_assets.h are misplaced, and QPushButton comes after QToolButton. Many statements are also wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these tests produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

Today the permission test file lists its project headers out of order. viewer_aware_screen.h and panel_assets.h sit near the top instead of in their alphabetical places. Among the Qt headers, QPushButton trails QToolButton. Its bodies also carry hand wrapping the formatter wouldn't produce. The table of cases in PanelPermissions.RuleAndVisibleModules packs two or three fields onto a wrapped line. The one-line viewerChanged override in TypedScreen is spread over four lines. Calls such as setVersionCheck, hasPermission, signIn(adminWith(...)) and update(...) are broken at points that don't match the configured column limit and penalties. The sibling test files show the same pattern: the notification centre test's includes, the staff role change TearDown loop, designated-initializer calls and assorted EXPECT_EQ lines.

The cause is simply that these files were edited without passing through the formatter, or were formatted under different settings. Anyone who now runs the formatter on a file they touch gets dozens of unrelated hunks. That makes review harder and invites merge conflicts across the dashboard tests.

I'll run the project's configured formatter over the affected test files rather than re-wrap anything by hand. Hand edits would just drift again. The formatter's output is the definition of correct here, and it handles include sorting and line packing in one pass. I don't want to loosen the style configuration to fit the current layout. The configuration is what the rest of the code is held to, and the inconsistency lives in these files, not in the rules. The result is mechanical. Three of the four broken brace-initializer case entries in the permissions table go one field per line. Short entries that fit stay on one line. The override collapses to a single line. Calls that now fit within the limit join up, and those that don't get the formatter's preferred break after the opening parenthesis.

The one edge that isn't purely cosmetic is include reordering. If any header relied on being included after another, sorting could break the build. I still need to check that dashboard_header.h, panel_assets.h, viewer_aware_screen.h, admin_notification_service.h and drawn_colour.h each compile on their own. The Qt headers are self-contained, so moving QPushButton is harmless. String literals, including the Turkish text like "Soru Bankası" and "Ayşe adlı admin 'Deneme 1' testini onaya sundu.", must pass through byte-for-byte. The formatter only reflows around them, but I'll look at those lines to be sure nothing got split or re-encoded.

The same treatment goes to the other dashboard test sources that show the drift: the staff role change tests, the staff end-to-end tests and the notification centre tests. That way the whole group is consistent at once instead of being fixed piecemeal. Production sources aren't part of this. If they also drift, that's a separate pass.

No new test is needed, because no behavior changes. The existing suites must build and pass exactly as before, and the count of cases in RuleAndVisibleModules must remain the same. The real check is idempotence: running the formatter again over these files should yield no changes. That's the property worth keeping, ideally by having the format check cover the test directory going forward.